The particle constraint tests are hard to read. Every case builds its own one-particle helper object, adds triangles one by one, steps it, unpacks position and direction into separately named variables (pos, posBeside, posOnce, posBack…), then checks each with its own assertion. A reader has to hunt to see the scenario: start point, triangles in order, expected position and direction. I want each scenario to read as one statement, with position and direction compared together so a failure shows both. Coverage and expected values must stay exactly as they are. The box-spawn coordinate checks should also be tightened.

Right now each scenario goes through the OneParticle class. Its constructor reseeds with srand48(seed) and builds a Particle with one particle at p, held in a unique_ptr. triangle() forwards nine floats to addConstrait, and step() calls update(0.0), reads the upload with readUploaded, and returns position and direction as two Vecs. Callers unpack those with structured bindings and make two EXPECT_EQ calls each. Since binding names can't repeat within a test, every second scenario needs new names, which makes the tests noisy.

The object has no reason to keep state. Each instance is built, given triangles, stepped once, and dropped. So I will replace it with a free function that takes the start point and an ordered list of triangles and returns position and direction. Inside, it seeds, builds the Particle on the stack, adds the triangles, updates once and reads back. The unique_ptr goes away, so <memory> is no longer needed and <vector> takes its place for the triangle list. I'll give the triangle and the returned pair short aliases next to Vec. plateAt, which mutated a helper, becomes a function that returns the plate triangle at height h. Each case then becomes one EXPECT_EQ of an expected pair against the call. The macro needs the braced expected value in extra parentheses because of its commas.

Three things have to survive the rewrite. First, the seed must still be set right before the Particle is built, because the particle's step is drawn at construction and firstStep() assumes the same draw. Second, triangle order matters: the stacked-triangles test depends on which plate is tested first, so the list has to be a sequence passed to addConstrait in the order given. A vector does that. Third, in the zero-volume test the expected position is the origin. That comparison uses float equality, so a -0 versus +0 coordinate compares equal, just as it did with the old separate check.

In the box test, the three per-axis checks use bases 1, 3 and 5, which is 1 + 2k for k from 0 to 2. The drand48 calls must run in the same order as the spawn drew them: x, y, z per particle. A short inner loop over k keeps that order because each iteration draws once, in sequence. The life and direction checks stay as they are.

I'll also move the closing of the anonymous namespace to the end of the file, so the fixture and the tests share the same internal linkage as the helpers. Test registration should be unaffected, but I'll confirm the suite still runs all its cases.

The assertions must pin down exactly the same facts as before. Through a plate at half the step, the particle ends reversed at minus the step. Beside the triangle, it passes unchanged. With stacked plates, ahead-first gives two reversals and behind-first gives one. For the zero-volume case, the -0 triangle leaves the particle at the origin moving forward, and the +0 triangle sends it to minus twice the step, reversed. No expected value changes; only how each check is written.